The main window has no way to reach the lab's standards and records, or the history of past channel calibrations and their certificates. That information is already kept in the database and carried through backup and restore, but a user can only get at it by querying the database by hand. Please add an entry for the lab's standards and records under device management, and an entry for calibration certificates and history under report management. Each should open in its own window, with proper labels in the ribbon. Auditors and technicians need to see this evidence from within the application.

Tervan::buildUi builds each ribbon tab from a table of button name, icon file and slot. Device management holds ChannelConfig, AcquisitionDevice and ChannelCalibration. Report management holds only VerificationReport. retranslateUi maps each button name to its label. Every existing handler calls showPage with a fixed page, such as PageCalibration or PageReport. Nothing in the window opens the lab records or the calibration history. The other files show that Tool already has calibrationTables() and labTables(), and that history entries now carry Evidence, with a Certificates table next to them. So the data exists, but no screen in the main window reaches it.

I am adding two rows to the table. toolButton_LabRecords goes under tab_DeviceManage and toolButton_Certificates goes under tab_ReportManage. I am reusing existing images, ChannelConfig.png and ChannelCalibration.png, so no new resource is needed. I could make these stacked pages behind showPage, like the others. But they are lookup screens the user opens and then closes, so a modal dialog suits them better than another permanent page in the stack. I am creating LabRecordsDialog and CalibrationHistoryDialog on the stack with the window as parent, and running them through ModalRun::exec instead of calling exec() directly. That probably keeps modal behaviour the same as in other places that already use ModalRun, but I still need to check what ModalRun does. The header needs the two new slots, pt_LabRecords_clicked and pt_Certificates_clicked, declared next to the others.

retranslateUi needs labels for both new buttons, 标准器记录 and 校准证书, or they show empty text after a language switch. The translation files will probably need the new strings too. One edge case is a database restored from an older backup. That backup may not have the CalibrationEvidence or Certificates tables. The history dialog should then show entries with no evidence and an empty certificate list, and must not fail. The backup test pins this down. It drops CalibrationEvidence and Certificates from a backup, restores it, and checks that the history still reads back, that Evidence is empty, and that Certificates has zero rows. It also checks that Evidence survives a normal round trip.

Beyond that test, I want a smoke check that both buttons exist in the right tabs and that their handlers open and close the dialogs without touching the current page. The dialogs themselves, and how they load from Tool, need their own tests where they are defined.